When the work folder `data/` cannot take files, for example because a file has that name or the folder is read-only, a batch link check still runs. Every site then ends as "no link found", and the stored link text is overwritten with an empty string. Real link texts are lost. Separately, a worker can keep running after the window or command that started it is gone, and may leave an answer after its check has ended. Wanted: a site whose answer cannot be recorded keeps its text and is not counted as finished, and workers stop when whatever started them goes away.

Today the coordinator treats "the worker left no result" and "the worker found no link" as the same outcome. With an unwritable `data/`, no worker can write its result file, and the give-up cannot record anything either. So when `kGiveUpMs` passes, each job goes through the `finished` event with an empty text. The existing real-worker test pins exactly that: `texts` equals one empty string, and `TSiteMaster.LinkText` for LinkID 5 is blanked. That last part is the harm. The user's previous link text is replaced because of a file-system problem, not because of anything found on the partner site.

A cheap fix would be to keep writing the empty result and just log it. I don't want that, because it keeps the two outcomes indistinguishable. Instead, `Coordinator::Events` gets a fourth callback, `lost(row, id)`, for a job that ends without an answer that can be trusted. Such a job still lets `done()` become true, so the check doesn't hang. It never reaches `finished`, is not counted in `finishedJobs()`, and its row is never written. Because `Events` is built as an aggregate, the callers that pass three members still compile and leave `lost` empty. The coordinator has to tolerate an empty `lost`, and the window and the command still need a look to decide what they show for a lost site.

The better outcome is not starting at all. A pre-flight check of the work folder, named `workFolderProblem`, should run before anything is asked. It needs to cover a missing folder (fine, it gets created), a writable one (fine, and the trial leaves nothing behind), a file in the folder's place, and a read-only folder. The last two produce the error text the window shows before any prompt. The folder can still turn unwritable mid-run, so `lost` remains necessary. There is also a related case: an old result file for a site that cannot be removed. That site gets no worker, because a stale answer would otherwise be read as fresh, and it keeps its text.

The second problem is worker lifetime. A `SpawnLauncher` starts worker processes, but nothing ties them to the launcher. If the window closes or the command exits mid-check, a worker can go on, finish its download and drop a result file that a later check might pick up. I want the launcher's destructor to end the workers it started. Both the window and the command will own a launcher for as long as they run, so a worker ends with the thread that started it.

For the tests in this file, I rename the unwritable-folder test and change its expectations. `texts` stays empty, `lost` equals {5}, `finishedJobs()` is 0, and LinkText is still "old". A new test shows the launcher ending its worker. It uses a loopback handler at `/held` that counts requests and blocks on a condition variable until the test opens it, waiting at most 60 seconds. The test starts a real worker through `core::workerProgram` and `core::workerCommandLine` with id 7 and a distinctive own URL. It waits until the page has been asked for and checks `runningWithArgument(own)`. Then it lets the launcher go out of scope and polls for the process to disappear, well inside the worker's own time limit, so a natural exit can't pass for being stopped.

After that, the test opens the gate and asserts that no result file for "7" appeared. It finishes with a non-blocking `waitpid` loop, probably so no zombie child lingers into later tests. The fixtures elsewhere need `UserPermissions` and an `asUser` option, because a read-only folder means nothing to a test running as root.